Several test fixtures, among them the register tests and the report tests, each repeat the same setup by hand. They reset forms and program state, create a tournament database, set the tournament name and creator, call the table-creation routines, and insert referees with hand-built SQL. The same teardown and the same message-box helper are copied into each one as well. When the schema or the reset steps change, every copy has to be edited. The fixtures should share one place for this setup, and their tests should keep behaving exactly as they do now.

Today RegisterTest::SetUp calls forms::ResetDefaults, forms::ResetRuntime and state::ResetProgramState, points state::Arbeidsomrade at workspace 0, and then runs a local LagDatabase. That function creates the database, sets Turnering_Navn and Opprettet_Av to "Norges Valmorisk", and calls Opprett_Versjon, Opprett_Dommere, Opprett_Dommertabell, Opprett_Ranking and Opprett_Ranking_KlData. Afterwards SetUp stores the path in state::Databasenavn. TearDown repeats the three resets in a slightly different order. leggInn builds a column list and a placeholder string, adds one true value per flag column and one value per text column, and runs an Insert Into Dommere. The report fixture and the report-file fixture do almost the same thing, with small differences. The report fixture writes Null for missing names or club, and the report-file fixture skips the ranking tables and the Dommer_Lag column.

I'll move this into a shared test-support header, support/Turneringsbase.h. NullstillProgrammet will do the resets for both SetUp and TearDown. ApneNyTurnering will take a path, an optional tournament name and an optional table set, so the report-file fixture can ask for Tabeller::UtenRanking. LeggInnDommer will take ordered column/value pairs, a list of flag columns and a list of text pairs. Passing the base columns as pairs lets each fixture keep its own quirks, such as the Null values and the missing Dommer_Lag, without the helper needing to know about them. The alternative is a base fixture class, but these fixtures already derive from different things and have different folder setups, so free functions fit better. In the register fixture, d.tekster may not be the same container type the helper expects, so I'll pass it as an iterator range. The bokser helper also leaves these fixtures. It probably moves into shared support too, which I still need to confirm. The fixture header must drop its declaration, and callers must still resolve the name.

Some details must not drift. ApneNyTurnering has to set state::Arbeidsomrade and state::Databasenavn just as the old code did. The register fixture still needs dbsti kept, and the report-file fixture opens DBase2 on the same path right after creating the database. The default name must stay "Norges Valmorisk", because report output probably contains it. TearDown will now reset in the same order as SetUp, and I need to check that this order does not matter. The benchmark gets a similar helper of its own.

No new tests are needed. The existing register and report tests should pass unchanged, since they pin the database contents, the inserted referee rows and the captured message boxes. A report golden test that includes the tournament name would catch a default name that has drifted.